Two places read the fields of a certificate's toBeSigned, the key ring's field splitter and the certificate parser, and each walks the version, serial number and the five SEQUENCE fields in its own way. They should share one reading of those fields so that they split a TBS at the same boundaries. Each should keep its own stricter checks and its own handling of what follows.

Today `TbsCertificateFields` expects a SEQUENCE, peeks for a `kContext0` version, then expects an INTEGER and loops over five SEQUENCEs. `ParseTbs` gets the same fields from an `Asn1DecodeTemplate` table, entering extensions separately afterwards. I want one codec routine beside `DecodeSigned`, called `DecodeTbs`. It takes a length rule, since the key ring uses `kIndefiniteAsEmpty` and the parser uses `kFollowIndefinite`. It returns each field as a `der::Element` plus the unread `rest` (unique identifiers, extensions), so each caller still handles the tail its own way. The routine accepts any constructed outer tag, and it takes an optional leading version whose first byte is 0xA0 or 0xE0. It then walks a small pointer array: an INTEGER first, then five SEQUENCEs, and on any miss it returns nullopt.

The key ring narrows this back down. It rejects a first byte other than `der::kSequence`, and it rejects a version tag other than `kContext0`, before it reads the inner INTEGER. `ParseTbs` calls a helper that copies each field's `whole`. It then runs the template over `rest` with only the optional [1], [2] and [3] entries, probably with the final argument making [3] come back entered. The separate `Asn1Enter` step then goes away, and only the SEQUENCE peek stays. Tests should cover a TBS with and without a version, trailing extensions, a non-SEQUENCE outer tag, and a 0xE0 version at the key ring.